Two envelope-load tests check that a hostile payload is refused "fast" by timing the load with a wall clock and asserting it finishes under 200 ms or under one second. On a busy or slow CI machine those limits can fail even when the loader behaves correctly. On a fast machine they can pass even when the loader has already read or expanded far too much. The tests should instead check what actually matters: that refusing such a payload does not cost a large amount of memory. They should be reliable regardless of machine load.

Right now PayloadMustHoldAnObject and PayloadThatExpandsIntoMillionsOfValuesFailsFast take a std::chrono::steady_clock timestamp before loading and assert afterwards that the elapsed time stays under 200 ms, respectively one second. What these tests really guard against is the loader reading a whole oversized segment before judging it, or building 32 Mi null values (about a gigabyte as a document) before giving up with the length_error. Wall time only stands in for that work, and it is noisy. Peak resident memory measures it directly: if the gigabyte gets built, the peak shows it no matter how fast the CPU is.

So I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so the result is megabytes. Each test runs in a process of its own, which probably holds given how this suite is run, though I should confirm it. That means the peak isn't inflated by earlier tests. Since maxrss is a high-water mark, I take a reading before the load and compare the difference. The first test gets a 256 MB bound. The expansion test gets 768 MB, which is well below the gigabyte a fully built document would need. The <chrono> include goes away and <sys/resource.h> comes in.

One subtlety is that the expansion test's own inputs raise the baseline. The uncompressed object string is big, and the probe must already exist when I read "before". So I create the probe first, then clear the object string, then take the reading. Each memory assertion should carry a message saying what went wrong, so a failure explains itself.